The Value tests are split into several tiny cases that each check one narrow point: wrong-kind typed reads, equality rules, and missing-key lookups. The surrounding suites are being folded into fewer, broader cases, and this file should match. The wanted result is a smaller set of Value tests, with each test name saying everything it covers. Typed reads, null handling for empty object pointers, missing-key lookup and description formatting must all stay pinned. Equality checks that other suites already exercise on every value kind need not be repeated here.

Today the file has four Value tests. One checks that typed accessors return nothing for a value of the wrong kind. One checks numeric conversions. One, EqualityIsByContentExceptForObjects, checks content equality for nested arrays and dictionaries, that 1 differs from true and from 1.0, and that objects compare by identity. The same test also checks objectAs and that an empty shared_ptr becomes null. MissingKeysReadAsNull checks valueForKey on a missing key, a wrong-kind read through a present key, and the description format of a nested dictionary.

The missing-key checks are typed reads that come back absent, so they belong with the first test. The objectAs round trip and the null-from-empty-pointer check are also about what a typed accessor returns. I'll move both groups into the first test and rename it to TypedReadsOfTheWrongKindOrMissingKeysAreAbsent so the name covers them. The description assertion is a formatting check rather than a typed read, but it is small and needs the same Dictionary and Array literals, so it can go there too. The numeric conversion test has its own clear subject and stays as it is.

The remaining equality assertions get dropped, and that is the real cost here. The archiver suite's merged round-trip test compares a revived value against everyKind() with EXPECT_EQ, so content equality across nested kinds probably still gets exercised there. The strict distinctions between 1, true and 1.0, and object identity versus content, are another matter. I should check whether any other test still asserts them before I lose them. If none does, a line or two of them in the merged test would be cheap to keep.

The combined test still has to pin down several things: objectAs<Thing> returns the very pointer that was stored; Value(std::shared_ptr<Thing>()) is null; valueForKey on an absent key gives null; integerValue on the string "three" is absent; and the description of {"a": (1, null)} is exactly "{a = (1, null)}". The Thing struct in the anonymous namespace is still needed for the objectAs check. Nothing outside this file should need to change.